The tests start the app with a seeded user registry hive and with test settings objects. Nothing turns off the automatic update check, so a test run can try to contact the maker's update server. Tests should never make that call: it makes them depend on the network and the server.

This test writes a fake HKEY_CURRENT_USER.reg into the config directory before it launches the process. That hive sets "autodaemon" to dword:00000000 under Software\Vekware\Brivdesk09. It leaves auto_check_update unset, so the app probably falls back to its default and checks for updates on startup. The fix is to write "auto_check_update"=dword:00000000 into the same key, as a second value line directly after autodaemon. It must use the same CRLF line endings so the .reg parser reads it.

The in-process fixtures build TAppSettings directly instead of reading a hive. In those I set settings.auto_check_update = false next to where DBFileName is set. Each fixture gets a short comment saying tests never reach the maker's server. Any fixture I have missed still needs a look. A useful check is that a run with no network access, or with the update host blocked, still passes without stalling.